A staged cleanup entry records only the device number of the volume that held its item. By the time the item is looked for in the Trash, that device number may belong to another volume, for example a different drive mounted in its place. Each staged entry should also remember which volume it came from, so that a later search does not mistake one volume for another.

Today CleanupEntry keeps the staged node, whose FileIdentity carries a device and an inode, plus the flags. Device numbers are reused across mounts, so the Trash search cannot tell the original volume from one that took its number. I want CleanupEntry to carry an optional volume identity string, read from the staged item's own path with its device and inode so that it names the volume that holds the scanned item. It stays empty for entries from older lists, and on file systems that give no identity, and the search then has to treat such items, when their volume is other than the home's, as possibly unread.

Reading the identity once per entry is wasteful when a batch stages many items on the same volume. So the constructor takes an optional VolumeIdentity::Reads cache. CleanupBatch::prepare keeps one cache for the whole job and passes it in. Other callers default to nullptr and read the identity directly. Saving and loading the list probably has to carry the new field, and the FreedesktopTrash Sought needs it too. Tests should check that a batch reads each volume once and that an entry without a volume still loads.